The come-ups, range-table and wind-card commands each repeat the same opening steps. Each one checks the gathered shot against its own values, lays out the range grid from start to end by step, finds the zero angle at the zero distance, and sets up the windless run with its range limit and sample interval. Because the steps are copied, a fix or a change to any of them has to be made three times. I want that opening shared by all three commands, with the output of each command left as it is.

In the wind-card run, the code calls checked_field_shot, then range_grid, then builds a UnitConverter. It uses that to get field_zero_angle at the zero distance in metres, mapping engine errors. Then it fills a FieldRun with the angle, table_range_limit of the converted end, and the converted step as the interval. Between the angle and the range limit it sets the wind direction to kFullValueDirection, and only after that does it loop over the speeds. The come-ups and range-table commands do the same steps in the same order. They differ only in how they add wind afterwards. I am moving the shared prefix into start_range_table, kept next to field_sampled_run. It returns the checked shot, the grid and the windless run together as TableStart, and it stops at the first failure in the same order as before: shot check, then grid, then zero angle.

I hand back a windless run that the caller changes, rather than taking wind as an argument. Wind-card mutates the wind speed per column, while range-table copies the run and needs a windless one as well. In wind-card I bind grid and run as references into a non-const table, and I keep a local UnitConverter for the per-speed conversion. The speed loop then passes table.shot to field_sampled_run. Tests should confirm that the wind-card, come-ups and range-table output is unchanged. They should also confirm that each failure, such as a non-finite zero distance, a bad grid or a zero that cannot be reached, still gives the same error as before.